When a macro line cannot do its work, the run has no way to know. Examples are ToFirst on a file that cannot be reread, Join or FileInsert on a file that will not open, Open or Save failing, a malformed regular expression, or a replace that could not run. The user sees a message, but the macro run, and whoever started it, treats the line as a success. Keyword actions should report whether they succeeded. That way a run can tell a clean finish from one where some line failed, and callers can act on it.

Today every keyword action is a `std::function<void(MainState&, const MacroArgs&)>`. ToFirst and Join already detect a missing file, show Txt::FileNotFound or Txt::CannotOpenFile and return early, but that outcome goes nowhere. The same is true of the lambdas for FileInsert, Open and Save, which drop whatever m.doc().FileInsert, OpenFile and SaveFile return. In the macro-command file, which holds this code, I make ToFirst and Join return bool: false on the early exits and true at the end. The lambdas then return the document call's result. Save still sets the path name first when an argument is given, and then returns SaveFile.

The catch is the binding table. Most keywords can never fail: InsertLine, the Paste and Close placeholders, LineEdit. I don't want to put "return true" in dozens of lambdas. So Bindings::Keyword becomes a template that checks whether the callable returns void. If it does, it wraps the callable in a lambda that returns true. Otherwise it converts the callable directly to the new bool Action. The old body moves into a private BindAction so the duplicate and unbound checks stay in one place. That is why LineEdit and InsertLine can stay as they are here. It also means a keyword I forget to convert still compiles and simply counts as never failing. That is acceptable, but it is a reason to read each failing path carefully.

Elsewhere the search keywords drop their Checked helper in favour of SearchRan, which returns whether the search could run. RunToFile returns its op's result, TextAll and Notsel return their frame's result, and Copy returns the result of m.Store(). The interpreter's ExecuteMacroLine changes from a bool meaning "stop" to a MacroStatus: Ok, Failed, Stopped and the clipboard cases. A failed line does not stop the run; later lines still execute. RunMacroText returns the first thing that went wrong. Callers of those two, and anything that treated the old bool as "document empty", still need a look.

Tests should cover a few cases. A macro with Join on a missing file should yield Failed while the later lines still take effect. ToFirst with an unreadable path should return false and leave the document's lines untouched. A void-returning binding such as InsertLine should count as Ok. Save with an argument should still update the path name even when the write fails.